The About window always shows its version line and its licence sentence in English, even when the rest of the interface follows the system language. Those two texts should appear translated into German or French on systems set to those languages, the same way the menus, buttons and dialogs now do.

Right now TAboutWindow builds its "Version %1" label and its licence sentence with QStringLiteral. That makes them fixed English strings that no translation file can reach. Elsewhere the program is moving to QCoreApplication::translate: the scene file menus, the preset and view menus, and the reset question. The application now installs translations for the system locale before any widget is built, so the About window is one of the few places still left in English. The name "Ferrovane" and the object names stay as they are, because they are not meant to be translated.

I write each call out in full as QCoreApplication::translate("AboutWindow", ...), with the string literal inline. lupdate extracts that form. A small helper like the Tr wrapper that SceneFileMenus just dropped would hide the strings from it. The %1 placeholder has to stay inside the translatable text, and arg() is applied after translation, so translators can move the version number. The licence sentence is split over two lines here, but it still joins into one literal, so it is one message. The credits text comes from CreditsText() and stays untranslated here. I include QCoreApplication. The "AboutWindow" context then needs entries in the German and French translation files, which still needs a check. A test should load German, open the window, and check that the "AboutVersion" label's text contains FERROVANE_VERSION and is not the English source.